The quarantine password, the definitions database key and the SafeStore passphrase each hand-roll the same lookup: a stored override, else a non-empty environment variable, else a built-in default. The copies have already drifted; only the definitions key clears its previous value when replaced. I want one shared behaviour so every such setting works the same way.

Today QuarantinePassword takes g_passwordLock and returns g_passwordOverride if it is set. Otherwise it returns the TAVLO_QUARANTINE_PASSWORD environment value when that is non-empty, and otherwise kDefaultPassword. SetQuarantinePassword resets the override on an empty string and replaces it otherwise. The definitions key code is nearly the same, but it also zeroes the old override before replacing or resetting it. The SafeStore passphrase follows the same pattern. I am putting this into one small class constructed from the default and the variable name, with Get and Set. Each module then keeps its public functions as one-line forwards. Declaring the instance constinit means it needs no dynamic initialisation, so its construction order relative to other globals doesn't matter.

The shared Get and Set must keep these rules: an empty argument clears the override, and an empty environment variable falls through to the default. It should also clear the old value the way the definitions code does, so the quarantine password picks that up. SafeStore's own Wipe probably forwards to a shared byte-wipe helper, and that still needs a look. Tests should check that the override wins over the environment, that an empty Set restores the environment or default path, and that an empty environment value yields the default.